The workbook tests, and the code around them, still reach the filesystem through a process-wide default file environment. Callers also have to "install" the platform pieces before anything works. That hidden global makes it unclear which environment a test actually uses, and it gets in the way of passing services in explicitly. I want the tests to name the concrete POSIX environment they run against. Failure-injecting wrappers should sit on the general environment interface. The workbook tests should keep checking exactly what they check today: round trips, parts left untouched, failed saves and refusals.

Today the OOXML workbook tests get their filesystem from `DefaultFileEnv()` in several places. `WriteFile` and `ReadFile` use it for the atomic write and the whole-file read, and `OpenBook` hands it to `provider_.Open`. Each `book->Save` call except the one through `FailingSaves` takes it as its environment, and so does the refusal test that opens non-workbook inputs and a missing path. The `FailingSaves` helper derives from `TFileEnvWrapper`, wraps `DefaultFileEnv()`, and overrides only `WriteFileAtomic` so that it returns false.

The cause is broader than this file. The project is dropping process-wide defaults. In the neighbouring Excel server tests and the benchmark, the `InstallPlatformWorkbooks()` calls go away. Those places now hand the environment and the workbook provider in through the storage context's services, with `.Env` and `.Workbooks`. The file environment is being folded into a general `TEnv` interface, and the POSIX implementation is reached through `PosixEnv()`. Once that happens, `DefaultFileEnv()` and `TFileEnvWrapper` are names I want gone, so every caller has to move, and this test file is one of them.

I could keep a `DefaultFileEnv()` shim that simply returns `PosixEnv()`. That would shrink the edit, but it keeps the same global under another name and invites new code to lean on it. Naming `PosixEnv()` directly says what the tests actually need: the real filesystem under a temp folder. It also matches how the hydrojson tests and the bench are being updated. The file needs to include `platform/env/posix_env.h` for that.

`FailingSaves` moves onto `TEnvWrapper` wrapping `PosixEnv()`. It keeps the same `WriteFileAtomic(const std::string&, std::string_view)` override returning false. The point to watch is that only whole-file writes fail. Reads still pass through to the wrapped environment, and that is what `FailedSaveLeavesTheFileAndTheRowsUnsaved` depends on. The test saves once for real, appends a row, fails a save through the wrapper, and checks the bytes on disk are unchanged. Then it saves through the real environment and expects the reopened book's `LastRow(0)` to be 2. If the wrapper's other methods did not forward, the failure would show up somewhere other than the write. So I should confirm `TEnvWrapper` forwards everything I don't override, as `TFileEnvWrapper` did.

The other places using the old names need the same treatment. The hydrojson file tests take `*PosixEnv()` in `Open` and define their `NoRewriteEnv` on `TEnvWrapper`. The Excel server tests' `FailingSaves` delegates to `TEnvWrapper::WriteFileAtomic`. The benchmark's `FilledWorkbook` and data-row loops write and read through `PosixEnv()`. The Excel server tests also keep a file-level `TOoxmlWorkbookProvider` instead of relying on installation. Whatever else still calls `DefaultFileEnv()` or `InstallPlatformWorkbooks()` needs a search before those can be deleted.

No assertion in this file should change. The tests should still pin down a few things. A new workbook takes rows from row two and reopens with them. Foreign parts like `docProps/custom.xml` and `xl/styles.xml` survive a save byte for byte. Appended rows land after the last row with a cell and reuse an element prefix. Non-workbook files are refused with a reason and left as they were, and a missing path is refused. Revert drops unsaved rows and sheets. A failed save leaves both the file and the pending rows in place. Because the only difference is which environment object is passed, these tests checking the same outcomes is the real evidence that the switch to the explicit environment is behaviour-neutral.